The panel skips rebuilding its category lists on show unless their items changed. A code item can be switched to show as text in place, without being saved again. That changes which lists the item belongs in and how it is drawn, so the next panel show must rebuild the lists. Otherwise the panel can keep showing the item as code. The test of when a show rebuilds should cover this case.

The test AShowRebuildsTheListsOnlyWhenTheirItemsChanged runs a table of cases in order. Each case applies a change, posts panelWillShow, and counts categoriesChanged to check whether a rebuild happened. The code item is added but not kept, so no case can act on it. I keep the pointer from add and add a final case: code->setCodeAsText(true), which expects a rebuild. The item's id stays the same and nothing is saved to the store. If PanelViewState decides "changed" from ids or stored state, it probably misses this, and that decision needs a look to make sure it takes in the item's own code-as-text state.

The cases build on one another. The new one runs after the Code setting has been turned off, and that case expects no rebuild. The new case therefore pins down that the flip on the item itself triggers the rebuild, not the setting. While I'm here, I make the case table an unnamed const struct and loop with const auto &. This matches the inline tables used in the other tests.